The parallel filter costs more than it should in memory and page faults. Each chunk slot holds a separate input buffer and output buffer, and first touches of those buffers go through small pages. On systems that offer large pages, this overhead is avoidable.

Callers also have no clean way to ask beforehand whether a configured chain can be filtered in parallel. Today they must build the filter and catch its refusal. The job runner needs that answer up front so it can pick between the parallel path and the serial one.

Today every chunk slot owns two arrays allocated with plain new[]. Input holds periodSamples_ of warm-up followed by up to chunkSamples_ of audio. Output holds up to chunkSamples_. Fill builds the warm-up by copying the tail of the previous slot's Input, and Filter copies each pull's output into Output. With two slots per lane, that is roughly twice the audio size per slot, and all of it is reached through ordinary 4 KiB pages.

The output of a chunk never needs more room than its input. Output is written from the slot's start while the chain reads ahead of it, so the write position stays behind the read position. I can drop Output and let the lane write over the samples it has already consumed. One caveat: I still need to confirm that TChunkSupply and the chain take a pull's input before that pull's output lands over it. The comment on the slot should state the overwrite rule.

Overwriting creates a new problem. Once a lane has filtered the previous slot, that slot no longer holds raw audio, so Fill can no longer copy the next chunk's warm-up out of it. I'll keep a separate warmUp_ buffer of periodSamples_. Fill copies it into the front of the new slot, with no warm-up when index is zero. After loading, Fill saves the new slot's last periodSamples_ raw samples into warmUp_, but only if the stream hasn't ended, because no later chunk will need them otherwise. Fill runs on the reading thread before the slot is handed to a lane, so taking the copy there happens before any overwrite.

For the pages, I'll route every sample buffer, including warmUp_, through one allocator. It rounds the byte count up to a 2 MiB multiple, allocates with aligned_alloc at that alignment, throws bad_alloc on failure, and calls madvise with MADV_HUGEPAGE. The result goes into a unique_ptr with a deleter that calls free, since the memory doesn't come from new[]. I'll ignore madvise's result: where the system lacks large pages, the buffers simply stay on small ones. I'll note that in the header's memory paragraph.

For the up-front check, Blockwise currently demands opened_ and reads cleanupActs_, which Open computes. I'll move the notch and reducer "acts" tests into private helpers on TFilterChain so that Blockwise depends only on configuration. The constructor can then check Blockwise before Open, which is also cheaper when it throws. A static Suits builds a throwaway chain over an empty TChunkSupply, configures it and asks Blockwise. The job runner can use that to choose between parallel and serial filtering. The ChunkSamples accessor goes away; I need to check that nothing else calls it. Blockwise's doc comment should say "once configured" rather than "once open".

Tests should pin down that Suits agrees with the constructor: false exactly for the notch, manual-notch, reducer and low-latency settings the constructor refuses, and true for a plain setting it accepts. The existing equivalence tests against a serial chain matter even more now. They need to cover output crossing chunk boundaries, since that exercises the warm-up buffer and the in-place overwrite. They should also cover a stream that ends exactly at a chunk's end and a short final chunk.